In the Quick Search window, pressing F1 does nothing. The window sets a help context, 160 for the criteria panel and 165 for the results panel, but nothing reads it. F1 should open the help page for whichever panel is showing. Escape and Tab also need to behave properly in the window's open drop-down lists. Escape should close the list without closing the window, and Tab should keep the highlighted entry and move the focus on, the way the main window does.

Today FmQuickSrch stores its context with setProperty("helpContext", …). It does this in Form_Load, again after a search that finds stock, and again when showCriteria returns to the criteria panel. Nothing in the application reads that property, so F1 has no effect. The help service is getting an application-wide F1 filter, Install_Help_Key. It reads a property named "HelpContextID" from the focused widget's window at the moment the key is pressed, so a window that switches panels only has to set the property again. I rename all three setProperty calls to "HelpContextID" and keep the numbers 160 and 165. I also call ui::Install_Help_Key() in the constructor.

The filter is installed once on qApp and later calls do nothing, so calling it from every form that needs it costs nothing and does not depend on the main window having been built first. I do the same with ui::Install_List_Keys() so the combo boxes here get the shared Escape/Tab handling without code of their own.

A test should open the window, press F1 and check that context 160 is requested. After a search that finds stock it should be 165. After CmdSRCancel it should be 160 again. Another test should open a combo list, press Escape, and check that the window is still open and the list has closed.